When a backup job is killed before it lets its lock go, for example before it has written anything, the hidden lock file ".NAME.lyrasafe-lock" stays in the backups folder for good. The leftover cleanup already deletes half-written journals (".NAME.lyrasafe-job.new") whose backup no job holds. It should also clear these orphaned lock files, so that recovery leaves the backups folder clean after a crash. A lock file that a running job still holds must be left alone.

Today RemoveJournalLeftovers scans `parent` for files with the ".new" extension. For each one whose stem maps to a backup folder through JournalFolder, it tries to take an exclusive TBackupLock on that folder and removes the temp file only if the lock is granted. Lock files are never looked at, so a job killed before releasing its lock leaves ".NAME.lyrasafe-lock" behind permanently. I want the same liveness test for those files: if I can take the exclusive lock, nobody holds it. Going by the header and test notes, letting go of the lock removes a lock file that nobody holds, so I don't need to delete it myself. Taking and dropping the lock is the cleanup. I'll check that TBackupLock really does this on release.

So during the scan I collect pairs of (leftover, folder). For a lock file the leftover is empty and the folder is `parent / NAME`, where NAME is the filename minus the leading dot and the suffix. The size check requires NAME to be non-empty, so a bare ".lyrasafe-lock" is ignored. I also skip the second JournalFolder call by storing the folder from the first. The header comment needs updating to describe both kinds of file. The test should place a lock file with a stray ".new" beside it, run Recover, and expect an empty report and both files gone. The existing held-lock case still has to leave the folder untouched.